PDF export ignores the display scale. The recording is now kept in device pixels at the screen's scale, but the exported vector drawing still assumes a scale of 1 and a one-pixel pen. Every line therefore comes out hair-thin, and the page is sized in device pixels rather than logical ones. I want the PDF page to have the logical size, with lines as wide as the scaled pen and sitting exactly where the bitmap draws them. This has to hold for even pen widths too, where the pen's band is not centred on a pixel.

Today the builder that turns recorded line operations into polylines copies only the device width and height into the Drawing. It places every vertex but an open chain's two ends with `centre(p)`, the pixel's corner plus 0.5 on both axes. `along(a, b, i)` does the same, adding 0.5 on both axes before stepping along the line, so the open ends sit half a step beyond the first and last pixels. That only works for a one-pixel pen. Once the recording is at a device scale, the pen is wider, and the renderer needs to know how wide it is and what logical size the page has.

The first part is plumbing. The Builder constructor should copy `logicalWidth`, `logicalHeight` and `scale` from the Recording and store `ScaledPenWidth(recording.scale())` as `penWidth`. The cairo side can then scale from device to logical units and stroke with that width. Those fields on Drawing and the accessors on Recording have to exist alongside this.

The subtler part is where the stroke's centre lies across the line. A pen of odd width is centred on the pixel, so 0.5 from its corner stays right. A pen of even width reaches one pixel further below and right of the line than above and left, so its centre sits 1.0 from the corner. I'll compute that once as `offset_`. A simpler route would be to set the cairo line width and keep the 0.5 placement, but for even pens the stroke would then sit half a pixel off the bitmap's band. Applying the offset on both axes everywhere is also wrong. Along the line's longer axis the flat ends must still meet pixel edges, so only the axis across the line takes the pen offset.

So `along` picks the major axis, with ties counting as x-major via `>=`. It keeps 0.5 on that axis and uses the offset on the other. A vertex inside a chain belongs to two segments, so `centre` now takes the previous and next points. For each axis, it uses the offset if either adjoining segment runs across that axis, and 0.5 otherwise. At a corner between a horizontal and a vertical segment, both axes get the offset. Between two horizontal segments, only y does.

For a closed chain, the first and last stored points coincide, so the predecessor of index 0 is `chain_[k - 1]`, and `chain_[i + 1]` stays in range because i only goes up to k - 1. For an open chain, the inner vertices use their real neighbours and the ends still go through `along`. The partly-off-canvas case passes the offset as well, so clipped lines line up with whole ones. A zero-length step between repeated points counts as x-major, which just gives y the offset; I think that is harmless.

Tests should check that an odd pen width gives the same coordinates as today. With an even pen width, a horizontal line's y should be row + 1 and its x ends should stay at the half steps, and a vertical line should mirror that. An L-shaped chain should get the offset on both axes at its corner, a closed square should handle its first vertex correctly, and a clipped line should match the offset. On the export side, a test should confirm that the page takes the logical size and the line width is the pen width.